The 7-Zip carver keeps only archives whose header says format version 0.3, and it trusts the lengths the start header states without checking anything. Archives written with another minor version are lost, and a damaged start header still produces a file of whatever size it happens to claim. Under the extended rules I want other format versions kept as well, with the start header and the next header checked against their own CRC-32s, and with a verdict that honestly reflects that nothing was unpacked. The classic rules should behave exactly as they do today.

Right now Carve7z compares the first eight bytes against a signature that ends in version bytes 0 and 3. It computes StatedLength as 32 plus the next-header offset plus its size, and refuses only when that sum reaches 2^63. It then claims that many sectors with ClaimStatedLength and writes them, marking the file truncated when the range ends early. The CRC-32 at offset 8 covers bytes 12 to 31, and the start header carries the next header's CRC at offset 28. Neither is ever looked at, so the length rests on bytes nothing has verified, and an archive with a minor version other than 3 is refused outright.

I plan to split the signature into the six magic bytes, a major version that must be 0, and a minor version. The recogniser returns SevenZip for minor 3 and a new code, SevenZipAnyVersion, for any other minor. I register that code for the extended rule set only. Carve7z still refuses it when the rules are classic. The classic branch keeps today's claim-and-write path unchanged.

Under the extended rules I check the start header's CRC first. If it fails on a version 0.3 archive, I keep the archive anyway, as the classic rules do, but I skip the next-header check. If it fails on any other version, I refuse with StructureBroken, because an unusual version with a bad header is most likely just stray bytes. For the next header, I could claim the stated length first and then read everything back, as a whole-file reread would. That costs a second pass, and buffering a next header could take a lot of memory. Instead I walk the sectors myself with SkipSector. Only the sectors that overlap the range from 32 plus the offset up to the stated end get read, and each one is fed straight into a running crc32, so memory stays at one sector. A next header stated longer than 64 MiB is not checked at all, since real 7-Zip headers are compressed and small.

There are several edge cases. The next header may sit partly or wholly inside the first sector, which is already in the window, so that sector is fed from offset 0. A sector that fails to read turns the check off rather than failing the carve. The archive is still written, and the write will account for the unreadable sector. If the run ends before the stated length, the length becomes the smaller of stated and taken. The covered byte count then falls short, so the check fails and the file is marked truncated as before. The result is true only when every header byte was covered and the CRC matches.

Whatever that outcome, the extended path returns Verdict::Structure. Matching CRCs prove the layout, not that the packed streams decode, so a stronger verdict is not earned. I still compute the next-header result, because it separates a proved structure from one the start header alone vouches for. I also need the zlib include and to check that SevenZipAnyVersion exists among the file type codes.

Tests should cover the following. A minor version other than 3 is refused under classic rules and accepted under extended ones. A 0.3 archive with a corrupted start CRC is kept, while the same damage on another version is refused. A next header spanning several sectors is checked correctly, and the verdict comes out as structure. An archive cut short by the range end is written at the shorter length and marked truncated.